When the window is closed, the frame that picks up the close request still runs its hand-off calls, the program's update hook, timelines and entity updates. Only the drawing is skipped. Those hooks can start new work that the loop's end then cuts short, or they can open a modal window that holds the loop open.

The last frame should only apply the input that came with the close, such as a click or key. Input handlers also need a way to tell that the window is closing, so they can avoid opening anything modal.

Today `run()` checks `window_->should_close()` after each poll and calls `frame(dt, !closing)`. The `draw` flag only gates rendering, so in that closing frame the main queue drains, `update_hook_` runs, and timelines and entities advance. Any of these can begin work that the break right after abandons. An input handler has no way to know the window is going away, so it can still open a modal.

I'm turning the flag into `last`. When it is set, `frame()` runs hover and `process_events()`, collects garbage, and returns, so whatever the events changed still takes effect. `step()` passes false, and rendering keeps its `window_` check. I'm adding a public `closing()` that wraps `window_ && window_->should_close()`. `run()` uses it, and input handlers can query it during that last frame.

Clearing should_close or adding a separate quit path would still let the hooks run, so I'm not taking either route.

A test should close the window and then check two things: an event queued with the close is applied, and neither the update hook nor the main queue runs in that frame.